The certificate object reads source files straight from disk through a file type and reader that live inside the certificate code. Loading, inspecting and checking a password all depend on the real file system, so the file-access behaviour cannot be exercised or swapped out on its own. File access should instead go through the shared filesystem layer, which the certificate object is given when it is created. Load and inspect must still give the same reasons for a file they cannot read, including the note that a file holds PEM text rather than PKCS#12.

Today ReadSourcePkcs12 takes only a path, the passwords, a certificate-side SourceFile and the contents to fill. It forward-declares that SourceFile in the certificate namespace and lets ReadSourceFile put the bytes into file.bytes. Those bytes then go to ReadPkcs12 and to the PEM check. The reader is bound to whatever ReadSourceFile does with the real disk. I want the file handling to sit in the filesystem namespace, next to the writer that is moving there. The filesystem reader will fill a separate Secret of bytes alongside the SourceFile record, so the declaration has to change to take a filesystem::FileSystem reference and a filesystem::SourceFile.

Instead of keeping a forward declaration, I include filesystem/SourceFile.h, because the signature now names types from that namespace. Each caller has to pass a FileSystem. OpenSslCertificate will take one in its constructor and keep it as files_, and whatever constructs the certificate probably needs a look so that it can supply it. The password check reads the file with the extra false argument and should keep doing so, only through files_.

While I am in this header, the top comment is out of date. It describes a password-less reader, but the reader now takes the passwords a file may be keyed with. The shared pieces are also being split into the walk over the safes and the encryption and MAC schemes, so the comment should point to those. I also add a small Failure helper that builds a ReadResult from a failure and a description. That is longer than writing out the braces at each early return in the reader code.

Tests should use a fake file system. An unreadable path should give ReadFailure::Unreadable with the reader's own description. PEM bytes should give "The file holds PEM text, not a PKCS#12 file." A valid file should open with the passwords given, with Load and inspect reporting the same reason for the same bad file.